Anagram lookups with blank tiles are too slow. One blank means testing the membership filter for every letter of the alphabet. Two blanks mean testing every pair of letters. Each test reads scattered memory, because the filter is larger than the processor's nearest caches. Building the filter for a list of millions of entries also waits on memory. I want blank lookups, and loading the list, to get faster without missing any word. I also want the benchmark to report how much memory the anagram lookup, the graph and the list each use, so the cost of any extra filter is visible.

Right now `MayHold` mixes a signature and takes two bit positions anywhere in a bit array sized at 16 bits per multiset. The two bits usually fall in different 64-bit words, so each test can cost two cache misses. `ForEachWord` with one blank calls it for all 26 letters. With two blanks it calls it for every pair x ≤ y. The filter is built the same way, one scattered read-modify-write per bit, after collecting every signature.

The first fix is to put both bits in one word, which makes the filter a blocked Bloom filter. `BitsOf` then returns a word index, taken from the mixed bits above the low twelve, and a two-bit mask built from the low six bits and the next six. A test becomes a single load and a compare against the mask. If the two six-bit fields are equal, the mask has only one bit. That weakens the filter slightly for that signature, but it never produces a wrong "absent". The filter size stays a power of two in words, computed by a shared helper, with at least one word.

The bigger win comes from skipping whole loops. I'll add a second filter, `lessOne_`, that holds every multiset of the list less one of its letters. If a word equals the given letters plus one blank letter x, then the given letters are that word less x, so they must be in `lessOne_`. That lets one-blank lookups return early when `MayGrow(signature)` fails. With two blanks, the letters plus x are the word less y, so the inner loop over y runs only when `MayGrow(signature + Weight(x))` passes. Neither check can drop a real word. I'll size this filter at 8 bits per letter, because a false positive there only costs the lookups we would have done anyway. Since keys are sorted, I skip a letter equal to the one before it, so each distinct smaller multiset is added once per entry. I bound the number of letters from each section's byte span divided by two. I believe that is at least the number of letters, but I need to recheck it against the entry layout.

For building, I'll add a small class `FilterFill` that prefetches the target word when a signature arrives and applies the OR sixteen additions later, so the memory waits overlap. It keeps a ring of pending words and flushes the rest in `Finish`, which must handle fewer than sixteen additions. The smaller-multiset filter is filled while the sections are scanned. The main filter is still filled afterwards from the collected signatures, because its size depends on their count. I'm including the word-graph header, probably for its `Prefetch`, and I should confirm that is where it lives.

Other pieces follow from this. `MayHold` becomes an inline wrapper over a static `InFilter`, with `MayGrow` next to it. The header comment has to describe the one-word layout and the second filter. `MemoryBytes` sums both filters' capacities, and the benchmark reports graph, anagram and list sizes in megabytes. If the list has no sections, both filters stay empty and `Usable` stays false, as it does today.

Tests should compare `ForEachWord` results for zero, one and two blanks against a brute-force search over a small list. The list should include words with repeated letters, one-letter words and the longest section. Every added signature must test present in its filter. A list shorter than sixteen entries checks that `Finish` flushes correctly.